A salvage template whose record length is shorter than the fixed record prefix that the record check always reads whole is still accepted. Only a zero length is refused today. Any such template should be refused, with the same "the template's record length N does not fit the records" reason that a zero length gets, and no output should be written. Otherwise salvage goes ahead with a length too short to hold even that prefix.

A zero record length in the model is refused with "the template's record length 0 does not fit the records". The fit check compares the template's length with the layout's lower bound. That bound is the end of the last known field from the field headers, and it defaults to 1 in FieldLayout. With no interpreted fields, a length of, say, 4 passes. Yet the check reads the record prefix whole, so a record shorter than that prefix can't really be validated. I'm changing the default lower_bound to kRecordPrefixSize, so a record must hold its prefix at least. I could instead add a separate prefix check beside the zero-length one. Raising the bound keeps a single rule and a single refusal message, and zero falls under it too.

The test needs both lengths, 0 and 4, in a loop with the reason built from the number. It should use the plain shape, and it should also clear what is probably the model's field-header area, the bytes from offset 400 sized by the count at 358. Then no header can raise the bound on its own, and the default alone decides the refusal. That is the case that used to slip through. I'm assuming 4 is below kRecordPrefixSize, and that still needs checking. Other callers of FieldLayout that relied on a bound of 1 also need a look.